When the print driver renders exam sheets with outputs still pending, an answer key can be written to the output before the pending sheets it covers. Runs with pending outputs should emit sheets and keys in the same order as a run without them, so every key still follows its last sheet.

In AvviaStampaSchede, sheets go into the inFlight queue and are settled oldest-first only when the queue grows past pendingLimit. The key check that follows looks at gathered, which counts only sheets already settled and written. A sheet that fills a key can leave earlier sheets still pending. A later settle can then emit the key ahead of them, or the key's composition can get out of step with the printed order. My fix: before the pendingLimit trim, count the pending non-key entries. If gathered plus those pending sheets would reach keyCapacity, or this is the last sheet (i == n), drain inFlight completely. That way the key is written right after its last sheet, whatever happens with failures. I prefer this to a larger pendingLimit or a blanket flush because pipelining stays as it is everywhere except at key boundaries. Counting a pending sheet that later fails slightly overestimates. The cost is only an early drain, so the order stays correct.

The existing test should pin down two things. First, the pipelined call sequence, with "settled" markers filtered out, must match a sequential run of the same world with the same failLabels. Second, the current checks on maxSeen and key contents must still hold.